Every delayed highlight pass, the one that runs 150 ms after typing stops, re-colours the whole text of the code box. In long scripts this makes each pause in typing cost a full walk of the text, so the editor feels slower the bigger the file is. After typing, only the lines the edits can actually have affected should be re-coloured. The result must be exactly the colours a full pass would give, and a full pass should still run whenever anything else that decides the colours has changed.

Today HighlightScheduler::HighlightPass checks the on/off flag and the busy flag, then calls ColourText over the whole box. The timer's onTimeout calls the same method, so a burst of keystrokes still ends in a full re-colour. EffectiveCodeType also reads the whole text, although it needs only the first few characters. The highlight engine can now record the processor's state at each line start and later re-walk only from the line before the first edit until the state matches again. The scheduler needs to feed that machinery. It keeps a LineStates, hears about each edit through an inline Edited(position, removed, added), and lets onTimeout run pass(true) while HighlightPass runs pass(false).

An incremental pass is only correct if nothing besides the text has changed. For that I keep a Rules value: the effective code type, the tag and encode colours, and the joined per-machine word lists. I compare it with the rules of the pass that recorded the line states, and I use a defaulted operator== rather than tracking every setter. I only go incremental when all of these hold: no whole pass was deferred while the box was busy (a new mWholePassDue flag), the line states are known, the rules match, and the recorded length equals TextLength(). If the states are recorded but nothing was edited, I skip the pass entirely. I clear the line states when highlighting is off, because the text then drifts from its recorded states. I also clear them when a pass throws or colours nothing.

Tests should pin several things. After a sequence of edits and a timeout, the box must carry the same colours as a fresh whole pass. A change of colour or of code type must force a whole pass. A busy whole request must not be downgraded to an incremental pass. Toggling highlighting off and back on must recolour fully.